The picture writers (icon, disk-image background, screen captures) report failure as a bare string, where an empty string means success. The drawings test compares that string to "". It should instead check the writers' result and ask it for its reason.

The test loops over the icon, the background and six screen captures. For each one it calls guardarIcono, guardarFondoDmg or d.escribirCaptura, then asserts with ASSERT_EQ that the returned QString equals "". Those writers, and the Acciones interface behind escribirCaptura, now return Resultado<> rather than a string. Comparing that result to "" probably won't compile, and even if it did it would not say what we mean. So I bind the chosen call to a const Resultado<> named escrito and assert that escrito.motivo() is empty.

Keeping motivo() in the assertion means a failing run still prints the writer's own reason, such as the missing-screen message, and doesn't collapse into a bare false. I should check that motivo() is empty on success. The Grabadora fake and Delegado already return the new type. The rest of the test, the reference copying and the image comparison, stays as it is.